Two problems appear when a running editor is handed a command line by a later start, whether that start is the launcher or a second start of the editor. First, a file name that the system's ANSI code page cannot represent, such as Japanese, Korean or accented names on a mismatched code page, arrives garbled or opens the wrong window. Second, if the running editor is shutting down at that moment, the new start gives up or reports a fatal error, and the file is lost. Every file name should arrive intact, and an editor that is ending should let the new start take over.

Today a second start of the editor checks the mutex. If the mutex exists, it calls FindMainProcessWindow, and if a window is found it forwards the arguments once, as UTF-8 strings. If there is no window it simply returns 0. The file name in the file message probably travels in the system's ANSI code page, so any character outside that page is lost before the running editor sees it. The launcher probably shares the same sending path, but I still need to check that. There is also no handling for an editor that destroys its main process window while still holding the mutex. A sender that arrives in that window of time cannot find the window, and the file goes nowhere or a fatal error box appears.

On the sending side, I am moving to a shared instance connection. The name goes as ANSI whenever those bytes give the name back exactly, and as UTF-16 code units otherwise, marked by dwData. Keeping ANSI as the default keeps the common case unchanged and only adds a second kind when it is needed. Searching for the window becomes a three-way result. Found forwards the command line. Failed means the fatal error box has already been shown. Ended means the mutex disappeared while the sender waited, so the start loops back and creates the mutex itself. That is better than just retrying the window search: once the mutex is gone, no window will ever appear.

This file holds the end-to-end tests, and they need to pin down both behaviours from the outside, for each kind of sender. I add a small StartSender helper that starts either the launcher or the editor with the given arguments, so each new test runs both paths. For names, I use three stems. Code page 932 carries the first stem and neither of the others, and 1252 carries only "café", so on either machine locale at least one name needs the UTF-16 kind and at least one fits ANSI. Each file must get a window with its caption. After all of them, the sorted list of editor captions must equal the unnamed window plus the six files exactly. That rules out garbled extra windows and stray empty ones. There must also still be just one editor process.

For the ending editor, the test holds the "Orvanta Mutex" itself with no window behind it, which mimics an editor that has destroyed its window but has not yet released the mutex. The sender must not exit within 1000 ms, because it waits while the mutex lives. Once the test closes the handle, a window with the file's caption must appear. No "Orvanta Fatal Error !!" box may be shown, and exactly one editor process must exist. Then the test stops the editors and waits until none runs, so the second iteration starts clean.

The tray menu ids are also moving out of the resource header into a shared app/TrayMenuIds.h, so the window and history items are addressed by kind and index. The existing tray tests post WM_COMMAND with IDM_TRAY_WINDOW_FIRST + 8 and IDM_TRAY_HISTORY_FIRST. These must switch to kTrayWindowFirstId and kTrayHistoryFirstId, and the file must include that header.

Edge cases I want covered are a name that the ANSI page round-trips only approximately, which must not be sent as ANSI, and the order in which the two senders interleave with the running editor. Each file message is handled before the next one is sent, so the order of the windows stays deterministic.